When the help window opens a topic at a place inside a page, such as "file.html#place" pointing at a heading, the heading does not stay where it belongs. It should sit at the top of the view with the normal space a heading has above it. It should also stay there when the window is placed, narrowed, or gains or loses its scroll bar, until the user scrolls or clicks. Otherwise readers land somewhere other than the section they asked for.

Right now ChmBrowser is a plain QTextBrowser that only supplies pages and pictures from the help file through loadResource. It relies on the base class's anchor scrolling for a source with a fragment. That scroll happens once, and probably before the window is shown or laid out at its final size. Any later relayout from a resize or a scroll bar appearing moves the heading away. I don't want to re-implement QTextBrowser's anchor handling or patch it with a one-shot timer. Instead I keep the place and a held flag. I take the fragment on sourceChanged. I find the block whose character format names that anchor, and I scroll to the top of its bounding rect minus the block's top margin, clamped at 0, so the heading keeps its usual space above it. I re-apply this after showEvent and resizeEvent.

The hold ends when the user acts. That covers key presses, mouse presses, and scroll bar actions, since actionTriggered fires for user actions and not for setValue. If the page is opened at no place, or the anchor is missing, PlaceTop returns -1 and nothing moves. Near the page end the scroll bar's maximum limits how far the page reaches. A test should check that PlaceTop matches the scroll value after opening a place and after narrowing the window, and that the hold stops after the user scrolls.